A run can still overwrite its own inputs. The destination file is never compared with the data files, the parameter file is never compared with any output, and comparing resolved paths misses hard links. Two runs pointed at the same run log or destination both start and write into each other's files. A write that is killed can leave a stray temporary file beside the destination. The wanted behaviour: before the first generation, refuse any output that is the same file as an input or as another output, judged by file identity and not by spelling. Refuse a second run on outputs already in use. Training in place without a checkpoint stays allowed. Symlinks and /dev/null must remain what they are.

Today `SameFile` only looks at RunLog and Checkpoint. It compares each one against WeightFile, DestinationFile and the data files, and the run log also against Checkpoint and Resume. The comparison is `weakly_canonical` on both paths, with a fallback to plain string equality on error. That covers `./x` against `x` and symlinked spellings. It cannot see two hard links to one inode. It never asks whether DestinationFile is a data file or the starting network, and it never asks whether any output is the parameter file itself. `CanCreate` rejects directories through `is_directory` and then probes by reserving the temporary that `AtomicFile` would use.

The fix I want compares files by device and inode when they exist, and by resolved path when they do not exist yet. DestinationFile becomes one of the written roles. `SameFile` also needs the parameter file's path, so its caller has to pass it. Training in place stays legal only without a checkpoint: a resumed checkpoint must find the starting network unchanged, and with a checkpoint the destination has to differ from WeightFile. A better canonicalisation would still miss hard links, which is why I check identity instead. That logic probably belongs in a shared identity helper rather than inline here. For the destination I also want a separate `CanReplace` check that only reserves the temporary. The destination is replaced by rename, so a read-only file already sitting there should not block the run.

Concurrent runs need a lock on each written file, taken before any generation. A killed run must not block later runs, so the lock has to be one the kernel releases when the process dies, not a file whose mere existence counts. After a normal run no `.lock` file should remain. The messages I intend are "Another run is writing run log <name>" and "Another run is writing destination file <name>". Same-file refusals read "<Role> and <Other> name the same file <name>", using the name as the user spelled it. An uncreatable destination gives "Unable to create destination file <name>".

There are several edge cases. Symlinked outputs must write through to the target and leave the link in place. Writing to /dev/null, or to a character device made with `mknod` where the test is allowed to make one, must not replace the device with a regular file. A destination name of 250 characters plus `.wgt` must still be writable, even though appending a temporary suffix could exceed the name limit, so the temporary's naming needs a look. A leftover `out.wgt.tmp` from a killed write should be cleaned up rather than left behind or treated as an error.

Nothing may be written when a case is refused: not the checkpoint, not the parameter file, not the data, and not the starting network. Every refusal has to happen before the first generation. The checks also have to come before anything opens the run log, because opening it would already touch it.

The tests should cover each refusal through a table. The cases are: destination equal to a data file, destination as a hard link to a data file, run log as `./params.txt`, checkpoint as `params.txt`, in-place training with a checkpoint, and a destination in a missing folder. Each case expects exit status 1, empty stdout, the exact stderr line, untouched inputs and no checkpoint. A second table of successful runs covers plain, in-place, symlinked and null-device destinations, and then checks that no `.tmp` entry survives. A concurrency test starts a long run, checks that a second run naming its log or destination is refused without disturbing the log, kills the first run with SIGKILL, and checks that the second now succeeds and no `.lock` file remains.